The frequency shifter benchmark only runs at the default block size, so we cannot see how its cost scales with buffer length. It should be measured at block sizes of 256 and 512 frames, so that per-block overhead can be compared with per-sample cost.

Right now BM_FrequencyShifter calls runEffect with just the factory and a lambda that sets parameters 1 and 2. The benchmark is registered with no arguments, so it probably runs with whatever block size runEffect uses by default. Other benchmarks in this file, such as BM_MultiChorus and BM_RotarySpeaker, already use Arg to get variants. I want the same for block size, reading it from state.range(0) and registering Arg(256) and Arg(512).

runEffect appears to take more trailing parameters. To reach the block-size slot I have to pass the earlier ones explicitly: 2, 0 and false. I should check that these match runEffect's defaults, or the intended ones, so that only the block size changes. The cast to int32_t also needs checking against the parameter's type. A sanity check is that both runs report sensible throughput and that the 512 case processes roughly twice as many frames per iteration.